Sorted SKK dictionaries written today only come out in unsigned byte order. That is not the order Emacs SKK compares readings in for Shift_JIS files, so its binary search can miss entries that are really there. Emacs SKK's search can also give up silently when it meets a very long entry line, and nothing warns the user about that. I want the writer to sort in the order SKK clients actually search, taking the dictionary's encoding into account. I also want it to tell the caller which written lines are long enough to break Emacs SKK's search, so the tool can warn about them.

Right now skk_layout carries three booleans: utf_8_coding_line, sorted and comment_line_first. When sorted is set, entries are ordered by the unsigned bytes of their readings, and okuri-ari entries come out descending. That order is only right if the client compares bytes. For Shift_JIS, Emacs reads the file into its internal emacs-mule form and compares there. So ～ (0x8160) goes after the kana, and half-width katakana go before JIS X 0208, which is the reverse of byte order. A dictionary sorted by bytes is therefore partly invisible to Emacs SKK's binary search. The fix is to make the sort depend on the encoding. I replace the two booleans with a dictionary_encoding and a sort_order: input, bytes, or skk. The encoding decides the coding line and what skk order means. The ordering itself lives in a skk_order module, which maps Shift_JIS pairs or BMP code points to emacs-mule values through a packed table. Keeping both explicit orders, instead of adding more flags, means byte order stays available for clients that really want it.

The second problem comes from skk-search-jisyo with its default limit. It gives up on a region that starts with a line at least half as long as the region. Lines shorter than 5000 characters can never trigger this, so I expose emacs_skk_long_line as 5000. write_skk_dictionary then returns a vector of long_line, each with the reading, its 1-based line number in the written file, and the character count the way Emacs counts it, line end excluded. A Shift_JIS pair counts as one character and a UTF-8 sequence as one character, so counting bytes would be wrong.

I also want the comment on comment_line_first to say exactly why it exists. libskk finds section markers only after a line feed. Without a first line it misses the okuri-ari marker, and in sorted output it also misses readings that sort before ";". UTF-8 output already has its coding line in that position.

Callers must change as well. write_dictionary and write_to_file pass the long lines back so the tool can warn, and a helper shows Shift_JIS readings in messages as UTF-8. The tests should pin down several things. Skk and bytes orders must differ on ～, half-width ｱ and kana, and input order must stay as written. The threshold should be checked at exactly 4999 and 5000 characters. A line of 5001 bytes that is only 2502 characters must not be reported, and UTF-8 lines just under and at the limit should be checked too.